Running a report currently requires the whole application data object, mutable, just to query and to read the company header for the chosen company. The runner should work from the database connection alone and print whatever company header the caller supplies. Windows and tests then no longer need the full application object, and the caller decides which company's header gets printed.

Right now `ReportRunner::run` and `applyFrame` take a mutable `TDados &`. Besides handing it to the report's `statement` and `defineLayout`, the only things they use from it are `dados.Conexao` for `exec` and `scalar`, and the dados handed to `CompanyHeader::prepara` together with `parameters.empresa` when the layout has `imgLogo`. So the runner is tied to the application object and also picks the company itself. Both signatures will take a `const Database &` for queries and a `const CompanyHeader &` that the caller has already prepared for the company it chose. `applyFrame` then calls `header.apply(definition)`. Passing a company id instead would still force the runner to reach into application state, so I'm not doing that.

The header forward declaration becomes `Database` and I add a declaration for `CompanyHeader`. `Report::statement` and `defineLayout` change to take `const Database &`. Every report subclass and every caller of `run`/`applyFrame` needs updating, and I still need to check each of those callers. Tests can pass `f.dados().Conexao` with a default `CompanyHeader()`. They should confirm that rows, `highestMovement` and the empty-result case behave as they do today.